Two GUI tests are flaky depending on machine load. The host-notification check counts every value announcement as a change the user made, including the refresh that follows a program load. That refresh runs on a 40 ms timer, so it lands in some runs and not others. The bank-receive thread test streams dumps from a free-running thread for however long the loop happens to take. Both tests should give the same result on every run, however busy the machine.

Right now `hostTold()` delivers pending messages and collects every host call of kind 'v'. After a program load a refresh announces values with no gesture around them, and it fires whenever its 40 ms timer gets to run. Whether those indexes show up in the set therefore depends on timing. A change the user actually makes is bracketed by a gesture begin, so I will track the indexes that saw a 'b' call and count a 'v' only for an index that has already begun. That keeps the intent, "what the host was told as an edit", and drops the timer-driven noise. I prefer this to waiting out or suppressing the timer, which would just be another timing guess. I'll note the reason in a comment, because the filter looks arbitrary otherwise.

In `BankReceiveWhileTheViewIsOpen`, a side thread calls `sendProgramDump` with a 1 ms sleep until the main loop ends. The amount of traffic, and whether the last dumps have landed before the check, varies with load. Instead, each of the 30 rounds will send the whole bank, slots 0 to 15, before refilling and painting. The dumps still come from the synthesizer's thread, so the concurrency being tested stays. The work is now fixed, and the stop flag and join are no longer needed. After `settle()` I'll deliver pending messages once more, so the final stored programs match `synth->program` for all 16 slots.